The enemy and character dialogs show a raw 0–255 slider for every byte, and this makes them hard to read. Signed speeds and heights place negative numbers at the far right end of the track. Timing fields give no unit. Nothing shows the hex byte that ROM hackers look for. The Wart speed labels are swapped. Sliders for signed values should run from the smallest to the largest number, times should say they count frames of 1/60 s, and each value should show its hex byte beside it.

Right now every field slider runs 0..255 and gets the raw byte, and ShowValue only reinterprets that byte for display. For a Signed field the track therefore jumps: 127 is in the middle, and -128 sits just right of it. Timings in the various-enemy table are plain Unsigned, so nothing says what the number counts. The fix I want belongs in the display rule, not in each dialog. I add a Frames rule that displays and parses exactly like Unsigned and whose range text is also 0..255. Its only difference is that the dialog can place a unit note next to it. FrameUnit gives that note as text. SliderPosition, SliderMinimum and SliderMaximum map a byte to a track of -128..127 for Signed and 0..255 for every other rule. ByteHex formats "0x" followed by the two hex digits of value & 255.

Every switch over DisplayRule needs the new Frames case, including RangeText and ShowValue. Both dialogs then build their sliders from the rule and add a hex label. While editing the table I also swap the Wart left/right captions. Tests should check these cases: SliderPosition(Signed, 0x80) is -128, 0xFF is -1 and 0x7F is 127, Unsigned is the identity, Frames parses and shows like Unsigned, and ByteHex(240) gives "0xF0". The reverse mapping from slider position back to a byte probably still needs checking in the dialogs.